Game file names are kept in the launcher's code page, but the update code hands them to the disk almost unchanged, swapping only backslashes for slashes. Names with non-ASCII letters, or whose letter case differs from the file on disk, are therefore missed, written under a garbled name, or deleted from the wrong directory. The update code should find, delete and check such files under their real on-disk names, and refuse a name that has no valid form.

Right now `NativePath` only flips separators, so every helper here treats a code-page name as if it were already a native path. `DeleteFileIfPresent` builds its directory prefix from that native path, yet `FindGameFiles` returns names in the code page. Joining the two mixes encodings. `WriteGameFile` opens an `std::ofstream` directly and guesses at a message from `errno`, so it bypasses whatever the file system layer does about letter case and encoding. `IsInsideGameDirectory` runs its root and drive checks on a path that may not be valid text at all.

The base layer now offers `NativeName`, which converts code page to UTF-8 and returns nothing on failure, `ToNativePath`, which also resolves letter case, and `NameFromNative` for the way back. I'll use them directly rather than the convenience `NativePath`, because it collapses a refusal into an empty string. Without that distinction the directory check would accept an unconvertible name as harmless. `IsInsideGameDirectory` returns false when there is no native form. `DeleteFileIfPresent` cuts the directory from `name` itself on either separator, so the prefix and the found names share the code page. I'm dropping `WriteGameFile` rather than patching it. Its callers probably move to the file system's content-replacing call and need a look. I'm adding `SpellingOnDisk` so callers can learn the case-resolved spelling in code-page form, falling back to the given name.

Tests should cover several cases:
- a mixed-case name that resolves to the on-disk file;
- a non-ASCII code-page name that is deleted in a subdirectory written with backslashes;
- an unconvertible name that is refused by the directory check;
- `SpellingOnDisk` returning the input unchanged when conversion fails.